Error messages from the cabinet reader always name the cabinet by its file path. That is wrong whenever the file being read is not what the user thinks of as "the cabinet", for example a temporary copy or an extracted inner archive. The user then sees a path they never gave and cannot act on it. Callers should be able to choose the name shown in these messages, with the path still used when no name is given.

Today `CabinetReader` builds every message from `displayPath` of the path it was handed. That covers the open failure in the constructor, the "not a regular file" check after `fstat`, the `read` failure in `readAt`, and the "is damaged" message thrown by `fail`. The path is the only identity the reader has, so a caller that opens some intermediate file cannot make the messages refer to what the user actually asked for. Callers could catch and rethrow with a rewritten message, but that means string surgery on `UserError` and `CabinetFormatError` text at every call site. It is better for the reader to know its shown name from the start.

I plan to add a `std::string shownName` parameter to the constructor, defaulting to empty. I will store it in a new `shownName_` member, filled with `displayPath(cabinet)` when the argument is empty. Existing callers keep the same messages with no edits. `path_` stays, since it is still the real file. `shownName_` has to be initialized in the member initializer list so that it is set before the open-failure throw can use it. Its declaration also has to come after `path_`, to match the initialization order. All four messages then use `shownName_`.

Which callers should pass a name still needs a look. Tests should pin down two things. With the default, the messages read exactly as before. With a name supplied, a missing file, a directory, and a truncated cabinet each produce messages that carry that name and not the path.